On the setup screen the drive list and the two scan boxes do not sit well. The list takes a share of the panel's spare height, so it grows or shrinks with the window instead of showing a sensible, steady number of drives. When the scan boxes are disabled, their teal text looks the same as when they are active. The list should show about five drives without scrolling, the scan boxes should take the remaining room, and disabled text should look dimmed.

Right now BuildSetupPanel gives the drives group a stretch of 4 and the row of Undelete and Low Level boxes a stretch of 5, so the Drives list ends up with whatever height that ratio works out to. I want the list to hold five rows, enough for a card reader's slots plus a disk or two, so I'll fix Drives' height at five 25-pixel rows plus twice its frameWidth. Then I'll give the group stretch 0 and the scans layout stretch 1, so all extra height goes to the scan boxes. The 25-pixel row height is an assumption about the list's item height, and it still needs checking against the real row height. Since the setup panel is also getting larger, this split matters more.

The teal labels use a bare "color: teal;" stylesheet. That overrides the palette, so a label inside a disabled group keeps full colour. Writing the rule as a QLabel selector with a muted :disabled colour fixes this. The same form should go into NoteFileTypes for its teal and red summaries, so those dim too. A test should check the fixed height of Drives, and that a disabled teal label picks up the muted colour.